The shared module state, modZIDadoza, lives in the startup namespace and header. Yet the setup screen, the window loader and the portal's page recognition all depend on it. It should become a core component that these UI pieces reference, rather than something owned by start-up.

Today frmPortalSetup forward-declares modZIDadoza inside namespace startup. It takes a startup-level modZIDadoza reference in its constructor and keeps one in m_mod. The implementation includes startup/modZIDadoza.h and builds its field table from member pointers such as &modZIDadoza::gUserID. Unqualified names like kHostApp, kSectionNLM and kDoclineProductionAddress also resolve there. The portal code already reaches across with startup::modZIDadoza, while PortalUi and the capture kinds sit in yet other namespaces. That layering is backwards: the module state is core data, not start-up logic.

I move the class into namespace core and its header under core/. The header's forward declaration then goes into a separate core block ahead of namespace startup, and the constructor and member are qualified as core::modZIDadoza. Callers need matching changes: the Windows interface and Main, AppWindows, the field table's member pointers, and the settings constants. PageRecognition needs them too, since core::PortalUi and core::skNone move with it. I avoid a using-declaration so the dependency stays visible. Behaviour should not change, so the existing setup load and save tests should simply keep passing.